The edition descriptor is built as a long positional list of values: bare booleans, nullptrs, and an unlabelled triple of flags for the account check. Nothing tells a reader which slot is which, and a swapped or shifted argument would compile without complaint. Every field should be labelled by name, so each edition's settings can be read and checked at a glance.

Today ThisEdition() builds a static Edition with positional aggregate initialisation. In this edition that means the type library version "1.1", two interface entries, two lambdas, a bare true, three function references, the triple {true, true, false}, Strings::kQuestionTitle and RefreshGLData. Only the member order ties each value to its meaning. The nested account-check triple is the worst case, because three adjacent booleans can be reordered without any compiler diagnostic. I'll switch to designated initialisers: .type_library_version, .interfaces, .show_adjust_periods, .adjust_period_page, .translated, .profile_bindings, .system_profiles_pages, .settlement_centre, .question_title and .refresh_after_save. The nested account check gets .only_after_change, .full_tests and .retry_failed_pick. Designators must follow declaration order, so the compiler will now reject a misordered field.

Adding comments instead would document the slots but enforce nothing. Designated initialisers need C++20 (or a compiler extension), so the build settings probably need a look. The other edition's descriptor needs the same treatment, including its explicit nullptr fields, so the two definitions read the same way. The values must stay identical. A useful test checks that each edition's fields, especially the three account-check flags and translated, keep their current values.